Several test files each build their own copy of the program description: the directory, name "sorvik" and a revision. The copies have drifted, with some using revision 1 and others revision 7. The tests should all describe the installed program the same way, from one shared place, so they cannot disagree again.

In this test file an anonymous-namespace helper, programAt, fills a platform::ProgramInfo with the given directory, name and fileName "sorvik", and revision 1. load() uses it to build the Form1Model for C:\prog\. The DirectoryChangeTest file has a near-identical programAt, also revision 1. The Form1 widget test has a static program() that hardcodes C:\prog\ with revision 7. Three copies with two revisions means a future change to ProgramInfo has to be made three times, and tests that depend on the revision quietly disagree.

I'll put one programIn(directory) in the shared test support next to TempDrives and throwOnProgramEnd, and use revision 7 to match the widget test. Each file then drops its local helper and calls test::programIn. Moving the model tests from revision 1 to 7 is only safe if nothing in them checks the revision, which I still need to confirm. Keeping the directory as a parameter lets each test choose its own location. The existing tests loading from C:\prog\ and C:\work should then pass unchanged.